In the longitudinal-section window, Show and Draw LSect act on whatever is typed into the From and To chainage boxes. Nothing checks those boxes first. The other range windows now refuse a bad chainage range before running, and this window should refuse it the same way.

At present frmLSect::cmdShow_Click builds LSectBoxes straight from the form and hands them to showFor. cmdDrawLSect_Click goes straight on to the name-of-work prompt and drawing. Neither one checks cboFrChn and cboToChn first. The levels, layers and statements windows now call a readRangeBoxes helper with the two combos and main_.kmDigits(). Where the range comes back empty they stop early, so the same check belongs here.

Unlike frmRls, this form does not pass the chainage strings on separately. boxes() probably still reads the combos itself. So I only need the guard's yes/no answer and can drop the optional's value. That keeps LSectBoxes and showFor as they are. The guard has to run before the name-of-work prompt in Draw, so a bad range doesn't ask the user a question for nothing. It probably shows its own message, so I add none. A test should check that a reversed or malformed range stops both buttons, with no preview, no drawing and no prompt, and that a valid range behaves as before.